The class and nation statistics take the competition as a bare qint64. So every caller unwraps its key with `.value()`, and the tests push the key through a double and back. The statistics should accept the competition's key type directly, so callers cannot pass just any number.

Today computeClassStatistics and computeNationStatistics take a plain qint64. Each caller has a competition key of its own type and calls .value() on it. That is true of the main window's print actions, the printout table and the day run. The test fixture is worse: it stores the competition's LFN in a double and casts it to qint64 at every call. Inside, forEachEntry builds its filter by hand with Filter::equals on "INOREF". A bare integer lets any number slip in, and the filter knowledge is repeated wherever entries are read.

I'll change both functions and forEachEntry to take CompetitionKey, which means the header includes data/competition_key.h. The hand-built filter gives way to competitionFilter(competitionKey). I still need to check that CompetitionKey binds correctly as the parameter of the ROUNDS query on C_COMPETE, since it goes straight into the bound variant list. The callers then pass the key as is. The fixture holds a CompetitionKey set from asInt, with no trip through double. The existing counts and averages should come out unchanged.